A data set cannot be closed while its source has a transaction open: Close throws, and a data set destroyed mid-transaction skips closing and drops its handle. That handle is the one the transaction writes through when it commits or rolls back, so code that closes or lets go of a table partway through a save breaks the rollback. Closing or destroying a data set mid-transaction should just work, with rollback still restoring its rows. Separately, the grid's incremental search and filter bar need the data set to supply per-field seek and filter conditions from typed text.

Today `Close` throws a `core::Error` whenever `source_->inTransaction()` is true. The destructor avoids that throw by skipping `Close` in the same case, but then the `table_` handle is destroyed along with the object anyway. A rollback later has nothing to write through for that file. Refusing to close pushes the problem onto every caller. Silently dropping the handle in the destructor is worse, because it loses data. So I want closing to be allowed and the handle to outlive the data set until the transaction ends.

In `Close` I will clear the buffer and edit mode as before. If a transaction is open and the handle is not `dbf::OpenMode::ReadOnly`, I move `table_` and `cursor_` into a small owner and hand that to the source through a new `park` call. The source probably has to keep these owners and release them after commit or rollback, and I still need to check how it does that. The owner resets the cursor before the table, because the cursor presumably refers to the table. Read-only handles take no part in the transaction's writes, so they close at once as now. With the throw gone, the destructor can call `Close` without any condition. Reopening afterwards must get a fresh handle and must not conflict with the parked one.

The test should start a transaction, save into two tables, `Close` one and destroy the other, then roll back. It should check that the outside view still shows the original rows, and that the closed set reopens with its original record count. For the grid I also add field-based helpers. They look up the field with `FieldObject` and pass its name and type, plus its length and decimals for the key expression, to the expression builders. Tests should cover the typed-text rules: ";" means all of, "," means any of, "a:b" is a range, a quote is only a character, numeric lists work, and blank text means no filter.